Free functions in the vemba namespace are named inconsistently. Some, like ParseSitemap and HelpFilePath, start with a capital letter, while member functions such as ChmArchive::open and read are camelCase. The public API should use one lowerCamelCase convention so callers don't have to remember which style applies.

This file is a fuzz harness. It feeds input that doesn't start with "ITSF" straight into vemba::ParseSitemap. For archives, it parses the sitemap and then reads each entry's local path. Nothing about that behaviour is wrong. The only issue is that the sitemap parser and the help-file path helper use PascalCase, while methods like ChmArchive::open and read and the other code around them use lowerCamelCase. I'm renaming the declarations to parseSitemap and helpFilePath rather than adding lowercase aliases next to the old names. Keeping two spellings would just carry the inconsistency forward.

Because this is a pure rename, every call site has to move with it. That includes this harness, the sitemap test helper that flattens parsed entries, and the viewer code that builds the help-file path from VEMBA_PROGRAM_DIR. Other PascalCase free functions probably exist and still need a check. Behaviour doesn't change, so no new test is needed. The existing sitemap tests and this fuzz target only have to compile and pass as before.